When a queued download finishes, its task handle still looks unfinished. Progress reaches 1.0 only on success, so anything polling the handle cannot tell that a failed or cancelled download is over. The handle should report that the download has ended, whatever the outcome.

Today performDownload sets task->progress to 1.0 when the transfer succeeds and then calls onComplete with the outcome. On failure, cancel, a runner stop, a file that would pass getLargestDownloadBytes, or an isCutShort result, the progress just stays wherever it was. Code that only watches the TaskHandle and not the callback has no reliable signal that the work is finished. The handle seems to have an ended field, so I will set task->ended = true right before onComplete on every exit path. A progress of 1.0 cannot double as "done", because it would be false on failures. Setting ended before the callback means the handle is already final when onComplete runs.

I also update the header comment to say the handle is marked ended. I still need to check that every early return in the body reaches that single end point. I also need to check how ended is declared and read, probably as an atomic polled from another thread. A test should cover three cases: after a cancelled download and after a cut-short download, ended is true and progress is below 1.0; after a success, both ended and progress 1.0 hold before onComplete fires.